The 80-digit length of a FAS data block's hex text is defined over and over. The PDF report, the batch checker, the INI store, the editor logic and the codec each keep their own private constant for it, under names like HexTextLength, BlockDigitCount, BlockDigits and kBlockDigits. Several also keep their own copies of parameter row numbers, and one place hard-codes row 23. Each of these values should have one shared definition, so that the values cannot drift apart.

In this report file, HexTextLength is set to 80 with the comment "40 bytes". It serves two purposes. DrawBody uses it to decide whether hexA and hexB are full blocks worth a hex dump. DrawHexDump uses it as the bound of its line loop, which steps by twice DumpBytesPerLine. The other modules hold the same 80 under different names. The codec derives kBlockDigits from kBlockBytes. The INI code and the checker also carry their own RowDataBlock, RowCalcCrc and RowAirport, and the checker passes a bare 23 to ParamText. The natural home for all of this is the codec header, uFASDBUnit.h, next to ParamCount and ParamNames. It gets BlockHexDigits and named rows, including RowSuppliedCrc.

I could keep kBlockDigits in the codec and make it public. But every caller would then depend on a name made for internal use. A single public constant with a neutral name is clearer. In this file the change means including the header, deleting the local constant and using BlockHexDigits in both places. Behaviour does not change, because the value stays 80. The loop still emits four lines of ten bytes, and texts of any other length still get no dump. Each file must drop its local copy, not just shadow it, or the duplicate could come back unnoticed. A test should pin BlockHexDigits at 80. It should also check that an 80-digit block produces both dumps and a 79-digit one none.